Storing a large message blob in the user database makes SQLite hold a full extra copy of the data while it runs. Large APPENDs therefore push the session's peak memory well past the size of the message. Blob stores should be written without SQLite ever holding the whole message at once. A store that fails must still leave no row behind.

Today the blob store binds the whole stored string to the REPLACE statement as one parameter. SQLite then carries that buffer through execution, so peak memory grows by a full extra copy of every message. The SQLite wrapper only offers prepare and query, so there is no way to write into a blob incrementally. I want two new methods on SQLite. One returns the last insert rowid. The other opens the blob for writing and writes it in fixed pieces with sqlite3_blob_write, checking first that sqlite3_blob_bytes matches the size passed in. The caller inserts zeroblob(:length) first, so the row already has room for the data.

Doing the work in two steps breaks the old guarantee that one REPLACE rolls back whole. So the caller wraps both steps in a savepoint. On failure it rolls back to the savepoint and releases it, and it rethrows the first error. If sqlite3_blob_open fails, it hands back a null handle, which I close before Fail anyway. Once the handle is open, a unique_ptr owns it, and I check the result of the final close. The offsets are cast to int. A test should APPEND a message of about 15 MB and check that VmHWM grows by less than 1.5 times the message. It should also check that the stored length and both ends match the message.